The variation map in the explore window can only be used with the mouse. A keyboard user should be able to move between cells with the arrow keys, adopt the highlighted variation with Return, and zoom into it with Plus. Without this, exploring variations is slow and inaccessible to people who work from the keyboard.

I want VariationMapView to keep a current cell that the arrow keys move, and to act on it from the keyboard the same way a click or the zoom action does. The view probably needs a strong focus policy and a keyPressEvent. Arrows should step one cell and clamp at the map's edges rather than wrap, so Left in the first column does nothing. Return should adopt the current cell's settings into the document. Plus should zoom on the current cell, reusing the existing zoom path so the Back button and history stay correct. The mapping between the flat Current() index and Map().Cell(column, row) needs a careful look, so that index 1 really is the cell one step to the right of index 0.

The test should start from the first cell and take Down, Right, Up, Left back to index 0. A second Left should leave Current() at 0. One Right and Return should make the document's FactorA equal Cell(1, 0)'s. Plus should make that cell the map's Centre and enable btnBack. Together these check movement, clamping, adoption and zoom.